The sample plan text format cannot set any of a plan's report options. Keys such as DisplayCents, BoxedGrid, CumulativeValues, YearEnd, DaysBefore, the daily and monthly date formats, and the Rpt… and ConRpt… report switches are not accepted. Sample plans therefore always carry default report settings and cannot show how those options affect output. The reader should accept these keys with yes/no, Calendar/Fiscal, or whole numbers in each field's valid range. It should report a bad value with its line number and leave the plan's earlier setting in place.

The plan key table in planKeys covers names, debts, budgets and extras, but no report options. A line like "BoxedGrid = yes" probably ends up reported as a line the reader does not understand. I want each option to map onto its TClientRec field. Most are on/off switches stored as a byte. Rather than writing a near-identical lambda for each, I'll add a small yesNo helper that takes a member pointer and calls withChoice over kYesNo with base 0. YearEnd needs its own choice list, Calendar and Fiscal, stored from base 1, so Fiscal becomes 2.

The numeric options are the edge case. The existing withWhole accepts anything from 0 to 0xffff, which is far too loose. DaysBefore only makes sense from 0 to 14, DailyDateFormat from 1 to 22, and MonthlyDateFormat from 1 to 20. A bounded variant, withWholeIn, should name the range in its message, "not a whole number from 0 to 14", so whoever edits the sample file can see what is allowed.

The test should build a second plan after kSmallPlan that sets a representative mix: yes/no switches both ways, Fiscal, both boundary numbers (14 and 22), and report switches including ConRptGraph. It should then repeat DaysBefore with 15 and BoxedGrid with "maybe". It must pin the exact error texts with their line numbers, 41 and 42. It must also check that the rejected lines leave DaysBefore at 14 and BoxedGrid at 1, so a bad later value does not overwrite a good earlier one.